When captures are checked against a reference, the captures table and its exports do not show how far each capture differs from it. We want RMS difference, maximum difference and within-tolerance columns, present only when a reference is in use. The per-column statistics and the statistics CSV must cover these columns as well.

The table is becoming reference-aware. It gains three columns at the very end, and tableColumns only includes them when asked with withReference. tableRow sizes each row by whether that summary has a reference. In this file, tableStatistics and statisticsCsv still call tableColumns() with the default, so they see the shorter list. Statistics are indexed by column, and a row checked against a reference carries three more cells. So the statistics code must use the full list, or those cells fall past the end of columns, and `columns[s.column]` in statisticsCsv may index out of range.

I could pass through a flag saying whether any row has a reference. But the statistics only report columns that have non-empty cells. The full list therefore costs nothing when no reference is in use, and the indices stay stable. ColumnStatistics::column and the CSV and JSON helpers are already documented as indices into tableColumns(true), so I'll match them.

A test should check these cases:
- Summaries with a reference yield statistics for ref_rms_difference and ref_max_difference, in volts.
- The CSV names those columns.
- Rows without a reference produce no reference entries.